The tutorial films qorEN_tutorial.m4v and qorDe_tutorial.m4v show nothing but coloured panels sliding across a pale background. They should teach how each game mode is played, using the bundle's own driving scene with the red car, captions and on-screen controls. The test should confirm the car actually appears in them.

The films test currently checks only j5_logo_opening.m4v and qor_j5.m4v for the red car, by counting red pixels at chosen frames. The tutorials come from paintTutorial, which draws flat coloured panels. One of those colours is a red (214, 30, 36), so a red-pixel check against today's tutorials proves little. I am moving both tutorials out of the plain 2D film maker and into the scene film renderer, alongside the other car films. Each tutorial is made of four six-second parts, and the first is driving. The sound track gets matching cues for each part.

The test should pin down that the rendered car really shows up. I add one frame from qorEN_tutorial.m4v, frame 60, which falls in the driving part, with a threshold of 1000 red pixels. I add one from qorDe_tutorial.m4v, frame 290, which falls in the colour part, with a lower bound of 300 because the car is probably smaller or partly covered there. The thresholds are set so a panel-only film is unlikely to pass, but they still leave room for caption and controls overlays. The test comment now lists what each film shows.